A CalDAV subscription that has nothing new on the server should still cost only one request when refreshed. It should report no additions, updates or removals and leave the stored sync token as it is. Today the test suite does not pin this down, so a regression that re-downloads or rewrites the collection could slip through unnoticed.

The test for a CalDAV account already covers discovery, an initial sync and an incremental sync that moves "Work w1" and adds "Work w3", and it checks the drawn events. Then it goes on to the wrong-password case. There is no check for the quiet case, where a refresh follows straight on with no server-side change. That is the common path in daily use. If it did extra requests or rewrote rows, users would pay for it on every refresh.

I am adding a step between the incremental sync and the wrong-password step. I save `Row(id).SyncToken` and refresh again with the same password. Then I assert that the refresh is Ok, that `result.Requests` is 1, that the Added, Updated and Removed counts add up to zero, and that the stored token is unchanged. Checking that the token stays equal is stricter than only checking that it is not empty. The test server probably returns the same token when nothing changed, but that still needs a look. If the fake server or the refresh code does not yet behave this way, it has to be fixed to match.